The build stops being clean under GCC 12 on some targets. It emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This hits the page scan's error messages and the digit-string point insertion, along with messages elsewhere in the project. The builds need to come out warning-free again without changing any message text or read values. Otherwise the false warnings bury real ones and break warnings-as-errors builds.

In page_scan::value, the unclear-reading reasons are built with operator+ chains. Examples are read.why + " in column " + decimal(column), "column " + decimal(first_blank) + " is empty before a digit", and point_read.why + " in the point's row". GCC 12 on some targets misreports these as overlapping copies (-Wrestrict), and this is a known false positive. I don't want to sprinkle pragmas, so I'm adding a small variadic joined helper next to decimal. It appends each piece to one std::string through string_view, so no literal + string temporary is ever formed. Every concatenation then becomes a joined(...) call producing the same text.

The decimal-point insertion in value currently uses digits.insert(after, "."). I'm routing it through joined as well. I take a string_view of digits and join whole.substr(0, after), ".", and whole.substr(after). The view aliases digits, but joined builds a fresh string before the assignment, so that stays correct. The guard after > digits.size() still runs first, and after == digits.size() just appends the point at the end. Other files get the same treatment, and an unused parameter there gets [[maybe_unused]]. Tests should pin down the exact reason strings and read values. The cases to cover are a digit string with the point in the middle, at the end, and at the start.